One test in the simulated-fleet suite, the one that writes a fleet file named by the environment, breaks its WriteFile call across lines in a way that does not match the project's formatter layout. It should be reformatted so formatting checks pass cleanly and the test reads consistently.

In the FleetFileNamedByTheEnvironmentReplacesTheDefault test, the line assigning `path` puts the first WriteFile argument after the opening parenthesis and aligns the raw JSON literal under it on a continuation line. The formatter in use probably prefers breaking after the `=` and keeping the whole call on one continuation line, which fits under a wider column limit. So this is purely a layout mismatch, not a behavioural one.

I am only moving the line break. The file path built from dir.Path(), the raw-string fleet JSON with model "From File", serial 4711 and color false, and the VORQUELL_SIM_FLEET setting all stay exactly as they are. I don't hand-tune some other wrapping, because the goal is to match what the formatter emits and keep future runs stable. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should come back clean.